The Process/Thread counters read thread states only from /proc, even for targets that quorvex itself starts. /proc counts a thread as running when it is merely runnable, so concurrency is overstated whenever the machine is oversubscribed, and nothing tells the user which source produced the numbers. For targets quorvex starts, the counters should use the kernel's context-switch records. Where that is not possible, they should fall back to /proc. Each query session should say once, on standard error, which source is in use and why. A collection made long after a sleep should no longer be timestamped at the sleep's end.

Today an instance binds lazily through OpenThreadActivity. It looks for the process by name, first through LatestStartedProcess and then through ProcessNamed, and always opens a ProcThreadActivity on the pid and start ticks. In Collect, Ok swaps the current and previous buffers, Gone ends the instance, and Lost returns PDH_INVALID_DATA with the values unchanged. So the exact switch-record source, which the start of a target can already attach, never reaches the counter service. That is the cause: every measurement carries the runnable-versus-running blur of /proc, and it does so silently.

I move binding into the Instance as Bind, which needs the service so it can report. If LatestStartedProcess finds the process, I keep that StartedProcess and take whatever source the start attached, using TakeAttachedThreadStates with a whyNot string. If only ProcessNamed finds it, the process was not started by quorvex, and whyNot says so. In both cases a missing source falls back to ReadProc, which opens ProcThreadActivity and sends a notice built from whyNot. An empty name still returns false, because an unreadable name must not match a nameless process. I keep the StartedProcess on the instance because a later fallback needs its pid and start ticks.

Lost changes meaning. Under the switch records it means the kernel stopped the records while the process runs on, for example after an exec of a set-uid or unreadable program. Returning PDH_INVALID_DATA forever would freeze the counters. Instead I switch to /proc with a notice that names the pid and collect again at the same instant. If /proc cannot open, the process is gone, and anything other than Ok ends the instance as Gone does now.

Notices need care. The same line must not repeat for every instance and every collection, so Notify keeps a set of lines already told and passes only new ones to a sink. The default sink flushes stdout first and then writes the line to stderr, so the order stays readable next to program output. Tests can pass a recording sink through the constructor. OpenQuery clears the set when no query is open, so each session gets its notices again. The exact source announces itself with a fixed line, and the /proc line always ends with the oversubscription caveat. Forcing /proc through QUORVEX_THREAD_STATES=proc probably reaches me as a whyNot from the start path, which is worth checking.

Instant has a separate flaw. After a sleep it returns min(deadline, now), so a collection that arrives long after the deadline is still stamped at the deadline, and the rate is skewed. I use the deadline only when the collection really follows it, meaning the deadline is not later than now and is within MAX_INSTANT_AGE_NS. Otherwise I use now. The constant's value and home still need settling in the header, along with the NoticeSink type, m_sink and m_told.

The tests should run the same measurements under both sources and check that exactly one notice appears: the exact line, or the /proc line with its reason. Where the kernel refuses the records, the test should skip and report the refusal. A Lost source should fall through to /proc with the pid-named notice and keep producing values. A second query session should repeat its notices. A stale sleep deadline should not be used as the instant.